The Script Dumper can dump a script, but it cannot dump the strings of a pointer table. The dialog should offer pointer-table fields, guessed from the current selection, so a table can be dumped without leaving the dialog. Fields typed wrong should show a message and keep the dialog open.

Today the header declares PointerTable and PointerDump machinery, but nothing turns what a user types into a PointerTable. The dialog needs a plain struct of its fields: start and count as hexadecimal text, bits defaulting to 16, type defaulting to "LINEAR", endianness, header, a signed offsetting, and optional base and end token. I keep the parsing next to the dump code rather than in the Qt dialog so it can be tested without a UI. It returns a std::variant of either the table or the message to show, which is why <variant> comes in. An empty base or end token means the default, and a leading "-" is accepted for the offsetting.

A second helper seeds the fields from a selection given in either order. Start is the lower end, and count is half the length as 16-bit pointers, with a minimum of 1. Tests should pin down that a full set of fields parses. The error cases are an empty count, a header of "zz", 12 bits, and an end token of "G". A selection from 0x13 to 0x10 should give start "10" and count "2". The dialog and the script commands also have to pass these fields through.